Several end-to-end test files each define their own copies of the same small helpers for building simulated device entries, formatting MACs and hashing secrets. The copies already differ slightly. These helpers should live in one shared place that every e2e test uses, so they stay consistent.

In this test file, `text()` formats a MAC with colons in upper case. `device()` builds a JSON object holding the kind, the MAC formatted by `text()`, and the IP, merged over optional extra fields. The same pair, and a sha256 helper named `sha` in one file and `hashed` in another, is pasted into the other e2e tests. One of those copies formats the MAC with plain `macToString(mac)` instead. I plan to move them into a shared `simdevices.h` under the `norvex::regist::e2e` namespace. Each test then includes it and adds a using-directive, rather than keeping a per-file copy.

The format difference needs checking. The scan-cycle test's MACs will probably now use the colon and upper-case form, so the simulator must still match them. The upgrade test keeps its own three-argument `device(MAC, ip, afterUpgrade)`, which should still overload cleanly against the shared one. The existing tests are the check: they should pass unchanged.